When a detail table follows its master and its edited record cannot be saved as the master moves, the error does not come back to whoever moved the master, and the master moves anyway. The move should stop and report that error. Writes from another cursor on the same file need the same treatment. An export also needs the stored texts of chosen fields for every record in order, read in one pass, with dates as "yyyy-MM-dd" and nulls kept as null.

Today the table hears from its master and its connection only through Qt signals. SetMasterSource connects the master's dataChange signal to onMasterChange, plus a lambda on destroyed that clears m_masterSource. Open connects Connection::changed to onConnectionChanged, and Close emits viewChanged directly. An exception thrown inside a slot does not reliably travel back through the emitting code. So a detail post that fails during onMasterChange cannot stop the master's move. I will replace those connections with objects that are called directly. A private MasterLink, a TDataLink, forwards DataChange to onMasterChange and handles SourceDestroyed in place of the destroyed lambda. A private FileWatch, a ConnectionWatcher, is registered with watch and unwatch in Open, Close and the destructor.

viewChanged becomes a notice only. It goes out through notifyViewChanged after the data sources' links have been told, and its slots must never throw. notifyUpdateRecord is added beside notifyDataChange and notifyState. tellOtherCursors returns an exception_ptr, probably so that every other cursor still hears of a write even when one of them throws, with the error rethrown afterwards. That part still needs a look against the TellEach helper.

TextsInOrder reads the fields of every record in one pass and hands each row to a callback. This avoids calling ValueAt per cell during an export.

Tests should check four things. A failing detail post makes the master's move throw, and the master stays on its record. Destroying the master source before the table is harmless. A destroyed table no longer watches its connection. TextsInOrder yields dates as "yyyy-MM-dd" and nulls as null strings.